The update schedule is carried around as a bare int with three named constants for never, weekly and monthly. Nothing stops an arbitrary number from reaching the schedule helpers, and the "do not check again" path writes a hard-coded "0" to the store. I want the schedule to be a proper type shared with the rest of the app, so that only the three real choices can be passed. The stored text should also come from one place instead of literals.

Right now nextCheckDate, isCheckDue and noticeClosing take an int schedule and compare it against the schedule::never/weekly/monthly constants in the header. nextCheckDate has a default branch that returns `unchanged` for "any other schedule". noticeClosing writes QStringLiteral("0") under keys::GuncellemeZamani when the box is ticked. The start-up code probably does the same with "1" when it repairs a missing value. The int is why an "unknown schedule" case exists at all. Any stray number is accepted silently.

I'll switch all three functions and NoticeClosing::schedule to the UpdateSchedule enum from app/update_choices.h, and drop the local namespace. In nextCheckDate I'll list every enumerator, with never breaking out to a shared `return unchanged`, and leave no default. That way the compiler warns if a fourth choice appears, and the function still returns on every path. The "0" literal becomes storedText(UpdateSchedule::never), so the value written matches whatever the shared mapping says. I'm assuming that mapping still gives "0" for never. That needs a look, because a mismatch would change what older stores read back.

The comments about "unknown schedule" need rewording to refer to "never". Callers also have to move to the enum. That includes the start-up's readSchedule repair, which should use UpdateSchedule::weekly and storedText, and the test context that sets GuncellemeAraligi. Tests should pin the following. Never keeps `unchanged` in nextCheckDate. Weekly and monthly keep their dates, including the month-end clamp. Ticking "do not check again" yields never, keeps lastCheck and newNext, and makes exactly one write with the stored never text and an invalid date.